A conversion job currently stores whether the source has audio, and whether audio should be converted, as 32-bit integers. These are plain yes/no facts. They should be typed as such, so that callers and tests cannot pass or compare other numbers and the meaning is clear from the type.

ConversionJob keeps hasAudio and convertAudio as int32_t, with defaults 0 and 1. MakeConversionJob takes convertAudio as int32_t too. Both are only ever true or false, so the integer type hides that and allows values like 2 to leak through. I'm turning both fields and the factory parameter into bool, with defaults false and true. That keeps the present defaults. streamType, outputSize and the custom sizes stay integers because they really hold counts or codes.

Other code has to follow. SourceInfo::hasAudio is probably copied straight into the job, so it should become bool too. The recognition test's Expect struct and its Is helper then need a bool audio argument. Callers such as RunSingleFile pass settings.convertAudio, which may still be an int, and that needs a look: an implicit conversion works but hides intent. Settings read from files are probably still integers, and converting them with != 0, as other options already do, keeps the edge right. Any test should check that the defaults are unchanged and that recognition reports hasAudio as a true boolean.